Other code needs to write a whole buffer to an already open file descriptor, with retries after signals and a clear error back. The files module already does this, but only internally. The atomic copy helper also appears unused and should be removed.

Today `WriteAll` sits in the anonymous namespace of the files source, next to `ThrowFileError`, and only `WriteNewFile` uses it. It returns 0 or the errno that stopped the write, and it reports ENOSPC when a write makes no progress. That contract suits callers that hold their own descriptor, so I will declare it in the header with that contract written down. I will move the function out of the anonymous namespace and leave `ThrowFileError` private. I prefer an errno return to throwing, because callers can then decide how to clean up, the way `WriteNewFile` unlinks before it throws.

`CopyFileAtomically` builds a `RandomTempName` ".part" file beside the target, copies into it, then renames it into place. It is the only reason the source includes temp_dir.h. It probably has no callers left, but I still need to search the project before I remove it, that include and its two tests. The remaining tests for `RemoveQuietly` and `WriteNewFile` stay unchanged. A new test should pin down the `WriteAll` contract: it writes every byte and returns 0 on success, and it returns an errno rather than throwing on failure.